Today a render target asked for at a size the device can't use is quietly shrunk to the largest texture the device allows, and a zero or negative size isn't caught up front. Callers then work with a target whose size doesn't match what they asked for. I'd like both cases refused with a clear message naming the requested size and the device's limit.

Right now the RenderTarget constructor stores width and height and goes straight into choosing a colour/depth format pair. The texture is then made through the utility library, and its check would cut an oversized request down to the device's largest texture. That leaves width_ and height_ disagreeing with the real surface. Nothing stops a zero or negative size either. The driver is gaining largestTextureWidth and largestTextureHeight, taken from the device capabilities. So at the top of the constructor I can refuse sizes below 1 x 1 first, then anything wider or taller than those limits, using DXDriver::fatalError. Texture::enter and the bitmap font packer get the same kind of guard, so the three paths behave alike. Clamping silently, or letting creation fail later with a DirectX error, would hide the caller's mistake.

The bounds are exact: a size equal to the largest is accepted, and anything one pixel past it is refused. The size check runs before the format search, so a bad size gets reported ahead of any format problem. A test should set a small simulated maximum such as 128 and check the exact messages. It should cover a huge width, a height of 129, a zero width and a negative height, and confirm that 128 x 128 still builds with those dimensions.